There are three separate hourglass guard classes, all named Sablier: one in the album namespace, one in pages, and a private one in a lookup file. They do the same job three ways. We want one shared guard that every page-layout and loading routine uses, so the behaviour stays consistent and is maintained in one place.

Today each Sablier saves ui::sablierActif() on construction, turns the hourglass on with ui::sablier(true), and restores the saved state in its destructor. The album copy and the pages copy are declared in their headers and defined out of line in their .cpp files. A third copy in an anonymous namespace in the lookup file can still be copied, because nothing deletes its copy operations. Nothing in the class is specific to album or pages, so it belongs next to sablier() and sablierActif() in platform/interaction.h. I'll write it there inline, with copying deleted, and remove the three local copies.

In this file, PlacerInfosAlbum, PlacerCaracteristiques, PlacerIntervenants and PlacerDedicace switch to ui::Sablier. The same goes for the other callers, and for the pages::Disposition member sablier_. The album and pages headers now include platform/interaction.h, so their users still compile. Keeping the save-and-restore matters when guards nest, for example ChargerAlbum calling helpers that create their own guard: the inner guard must not switch the hourglass off early. A test should check that sablierActif() is true inside nested guards and returns to its original value after the outer one ends.